Running a report from the templates view rescans the template's markers on the UI thread, so the form can freeze on a large or slow template. The rescan should run in the background, and the view should stay responsive and abortable until the rescan finishes.

Today StartTask hands RunInBG the form itself as owner (this), probably so that the form's controls are taken over while the task runs and given back afterwards through GiveBackControls. That suits a full report run. It does not suit a short preliminary step like the marker rescan, which the report code now exposes as RescanTemplate and allows on any thread. The parameter preparation in PrepareRescanned has to stay on the UI thread because of the parameter cache. So the templates view needs a way to run the rescan on a worker without handing over the form, and then continue on the UI thread once the rescan is done.

I am adding StartAsideTask, which passes nullptr as owner to RunInBG. I am also adding WaitUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. Both the worker's completion and the Abort button arrive as events, so blocking that way does not busy-loop and does not miss either one. I considered a nested QEventLoop, but processEvents keeps this simpler. The caller's ADone callback must set the flag the predicate reads. The caller must also handle re-entrancy, because other UI events are delivered during the wait. A test should check that an abort during the rescan ends the wait, and that a scan error surfaces as the template.scanMarkers EReportError.